The parameterized language tests for the plugin module each repeat the same setup. They copy the module with or without the English translation file, check that it opened, build a fake host that speaks the case's language, and call Load. Then each one calls Unload by looking up the symbol by hand. Two tests already carry this block word for word, and every new language test would copy it again. I want this setup and teardown shared across the fixture, so each test reads as just what it checks, with no change in behaviour or coverage.

Right now both TEST_P bodies in PluginModuleLanguage start the same way. They take GetParam(), build a ModuleCopy from withEnglishFile, assert the handle is non-null and print dlerror() if it is not, create a FakeHost, set its language, and assert that Load returns 0. Each then calls the Unload symbol before its final checks. The fixture class is empty, so all of this lives as locals inside each test. What the two tests actually check gets lost in the plumbing: the menu path after System/ModulesLoaded, and Qt's Cancel text before and after unload.

I plan to move this into the fixture as a protected Load() and Unload(), with the module and host as members. There is a catch with gtest. ASSERT_* can only be used in functions that return void, and a fatal failure inside a helper only returns from that helper, not from the test. So Load() has to return void, and each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed dlopen would go on to dereference a null handle. I also considered SetUp(). I am not using it because QtButtonsSpeakTheModulesLanguage has to check for qtbase_ru.qm and call GTEST_SKIP before the module is loaded. The load therefore has to stay an explicit call in each test.

The ModuleCopy member has to be built inside Load(), after GetParam() is known. It probably also needs the constructor argument and may not be default-constructible, so I keep it in a std::optional and emplace it. That needs the <optional> include. FakeHost was already default-constructed in each test, so a plain member is fine. Unload() returns the int so that tests can still EXPECT_EQ it against 0, and it stays separate because the Qt test checks the Cancel text after unloading. Destruction order works out: the optional module and the host are destroyed with the fixture once the test finishes, which matches the old scope-based lifetime. The check on subscriptions[0] and commands[0] being no longer live after unload still reads from host as before.

No new test is needed, because this is a refactor of the tests themselves. The same assertions have to keep holding for every LanguageCase: the menu path, the Qt Cancel text while loaded, "Cancel" after unload, and the subscription and command being torn down. The skip has to happen before anything is loaded.